On WebAssembly builds the four-lane float and word types always fall back to the plain per-lane arrays, even when the toolchain has 128-bit SIMD enabled. Wasm targets therefore miss out on vector speed that x86-64 and arm64 already get. Please use WebAssembly SIMD when the compiler offers it. The contract must stay the same: every backend gives bit-identical results for finite inputs, masks behave as they do elsewhere, and the edge cases that other backends define, such as NaN and signed zero in min/max and out-of-range truncation, must match SSE2.

Right now the header chooses its backend in a fixed order. It uses SSE2 on x86-64 and NEON on aarch64. Anything else, or any build with QUENDRA_VEC4_SCALAR defined, gets QUENDRA_VEC4_PLAIN and plain float and uint32 arrays. A WebAssembly build lands in that last branch even when __wasm_simd128__ is defined. I want another arm in the preprocessor chain, after NEON and before the plain fallback, that includes wasm_simd128.h and stores a v128_t in both vec4 and vec4u. Keeping QUENDRA_VEC4_SCALAR in the condition means the scalar override still works on wasm.

Most operations map one to one onto SIMD128 intrinsics: arithmetic, bitwise ops, andnot, comparisons, shifts, the word-equals-zero test and the float/word reinterpretations. A v128_t carries no lane type, so bitsToFloat and floatToBits just rewrap the value. Lane shuffles take care of interleaveLow/High, broadcast and joinHighLow. loadPair can use load64_splat, since only the low two lanes matter, and storePair can store lane 0 of the 64-bit view.

Some operations need care because the obvious intrinsic does not give SSE2 behaviour. wasm_f32x4_min and max propagate NaN and order the signed zeros, while minps returns its second operand whenever the comparison is false. pmin(x, y) is defined as y < x ? y : x. If I call it as pmin(b, a), I get a < b ? a : b, which is the ordinary comparison the other backends use. The same swap applies to pmax. I'll leave a comment on this, because the reversed arguments look like a bug at first sight.

Truncation is the other trap. wasm's i32x4_trunc_sat saturates out-of-range lanes and turns NaN into 0, but cvttps gives INT_MIN for both. So I build an in-range mask: x greater than -2147483904.0f and less than 2147483648.0f. NaN fails both comparisons and so drops out. The lower bound is the first float below -2^31, so -2^31 itself still truncates normally. Any lane outside the mask gets INT_MIN through bitselect. truncateToInt and truncateToWord share this helper. For any/all, i32x4_bitmask reads each lane's sign bit the same way movemask does, so a full mask compares against 0xF.

magnitudeFinite should compute in double as the other backends probably do; I still need to check that against the SSE2 and NEON versions. I promote the low two lanes to f64x2, square, add, take sqrt and demote. I repeat that with the high lanes shuffled down, then put the two low halves back together with a final shuffle. Beyond this file, the wasm build probably needs -msimd128 before __wasm_simd128__ is defined at all. CI or the build scripts should probably cover a wasm SIMD configuration, and I still need to look at whether they do.

Tests should compare this backend with the scalar build, lane by lane and bit by bit. The most important cases are min/max with a NaN in either operand and with +0/−0 pairs, since those confirm the swapped pmin/pmax arguments. Truncation should cover NaN, ±infinity, 2147483648.0f, -2147483648.0f, -2147483904.0f and ordinary fractional values, expecting INT_MIN exactly where SSE2 gives it. Further cases are any/all on mixed masks, loadPair/storePair leaving neighbouring memory untouched, and magnitude on values whose single-precision squares would overflow.